Server request handlers cannot tell which request id or block type they are answering, so one handler cannot serve several entries. The client also keeps a separate own-players refresh that only repeats part of the full refresh and should go.

Right now `Internet_Server_Antwort` builds an `Internet_Aufruf` that carries only the parsed type string and the argument and result buffers. The `kopf.id` it has just read is used for rejections but never reaches the handler. I'll give the struct an `id` member that defaults to 0 and set it from `kopf.id` before the type check. The default keeps other code that builds an `Internet_Aufruf` by hand, probably tests, compiling and well-defined. A test should check that a handler sees the id of the request it was called for.

`Spieler_Internet_Client_Refresh` only calls `Internet_Holen` on `spieler_holen`. `Internet_Client_Refresh_Alle` already covers own players, and the composite trace begins with S. So the separate function only repeats a fetch, and I'll drop both its declaration and its definition. Its callers elsewhere in the project still need checking. The composites test then expects "STMKZN12" instead of "STMKZNS12", and it should still expect an empty trace outside client mode.